When the connection list's highest identifier reaches 2147483647, adding another connection must not wrap the identifier round to a negative or reused value. The add should be refused with an error that names the limit. The list and the connection passed in must be left exactly as they were, so that identifiers stay unique.

NewID hands out the next identifier from FMaxID, and AddConnection stamps it on the connection and appends a copy. Once FMaxID is the largest 32-bit value, incrementing it again overflows. In signed arithmetic that is undefined, and in practice it probably yields a negative or duplicate ConID. So NewID should throw EccnError at that point, with a message that contains 2147483647. Returning a sentinel or false from AddConnection would be easy to miss, and the header already uses EccnError for list failures. NewID must check before it touches FMaxID. AddConnection must take the identifier before it writes to the connection or appends, so a refusal leaves everything unchanged. I'll record that contract in the header comments.

The test starts at 2147483646. The first add must succeed and get exactly 2147483647. The second add, on a connection already carrying ConID 17, must throw with the number in its text. After that, FMaxID must stay at 2147483647, Count must stay at 1, the rejected connection must still have ConID 17, and a direct NewID call must also throw.